The option-list tests are long and repetitive. Each list sits in a vector of name/list pairs, so the tests either rely on every language producing its lists in the same order or search the vector by hand. Small related checks are spread across many separate tests, and many hand-typed cases check the same thing. The file should be shorter, with lists looked up directly by name and related checks grouped together. It must still catch what matters: every language has the same keys as English, Spanish falls back to English, an unknown language changes nothing, and length-unit factors are exact.

Right now `all_lists()` builds a `std::vector<NamedList>`: the `luk` lists come first, then the fixed named lists, then the five flow elements. `lists_of` sets `language_index`, calls `load_language_lists()` and returns that vector. The keys test pairs `translated[i]` with `english[i]`, so it only works because both vectors are built in the same order. The translated-text test looks up each entry through `list_named`, a linear search that returns "<no such list>" when the name is missing. The structure is the whole problem. Every lookup is either positional or a hand search, when what I actually want is a map from name to list.

So I'll make `lists_of` return a `std::map<QString, QString>` and fold `all_lists` into it. The map compares by name, not by position. `.at(name)` replaces `list_named`, and a missing name now throws instead of quietly giving back a sentinel string that only fails later as a value mismatch. The keys test can iterate the translated map and fetch `english.at(name)`. I'll keep the `ASSERT_EQ` on sizes first so a missing or extra list is reported as a count mismatch before any lookup runs. There is one edge case with a map: two entries with the same name would collapse into one. The fixed names either contain a space after the code or do not start with "C_LUK", and the `luk` names are plain "C_LUK" plus a number, so they shouldn't collide. If they ever did, the size check in the test that names 54 lists would probably flag it.

I'm also folding three tests into one: Spanish falling back to English, the translated-text spot checks, and the unknown-language test. They all answer one question, which is what each language index loads. I'll keep one translated value each for German, French and Italian. I'll keep the check that several lists (C_LUK1, C_LUK73, C_LUK80, C_LUK82, "off general") stay English in German. Then `lists_of(4) == en`.

For the unit words, I want to compare the Spanish volume and quantity names against English. After loading Spanish I capture those names, reload English, and compare. That is the old check done in the opposite order. For the unknown language I load German, then load index 7 and expect the map to equal German and `time_unit_names[4]` to still be "tag". That check depends on German having been loaded just before, so the order of calls inside the test matters.

Some checks go. These are the exhaustive case tables, the same-across-languages check for C_LUK74/77/78, the Italian-differs-from-English loop and the "pollice"/"piedi" range check. Also the totaliser multiplier list, the Italian distance word "metri" and the identity factor {1, 1, 1.0}, since {4, 4, 1.0} still covers identity. This is deliberate trimming, so I accept that those exact values are no longer pinned. The two LengthUnits tests become one, with the abbreviation cases as a `std::pair` array and the factor table kept, plus the assertion that the foot is 304.79999999999995 and not 304.8. The other test files get the same treatment, shorter case tables and merged tests, so this file fits that pattern.

What the tests still need to pin down is this. Every language 1 to 3 has exactly the English set of list names, and for each list the same keys, except that C_LUK53 drops its last key ("Pound") in German and French. Spanish equals English in both lists and unit words. An unknown index leaves the previous language in place. Length factors compare exactly with `EXPECT_EQ` on doubles. Comparing maps with `EXPECT_EQ` needs QString printing in gtest, which the existing QStringList comparisons probably already rely on through the support header. That still needs a look.